A JPEG page whose stream is cut short currently passes as a good page. This happens when the file shrinks after it is opened, or when the data stops partway through the scan. A short read should fail the page. There also needs to be a check that a JPEG stream actually reaches its end marker, so an incomplete stream is never written out as a page.

Today the read paths accept partial reads. `read_strile` resizes `out` to however many bytes `TIFFReadRawStrip`/`TIFFReadRawTile` returned, and only treats zero or fewer bytes as failure. The OJPEG paths and `get_page_jpeg_stream` do the same thing: they shrink the buffer to what `read_at` returned and only reject an empty buffer. A file that shrank therefore yields a truncated stream that looks valid. I make each of these reads succeed only when it returns exactly the size expected at open, and fail it otherwise.

I also declare a stream-completeness check here, next to the page-stream functions, and add `<cstddef>` for `size_t`. Searching for FF D9 anywhere in the stream would be fooled by an EXIF thumbnail's EOI inside APP1. So I walk the marker segments by their length fields, and only scan byte by byte through entropy-coded data. In that data, stuffed zeros, RST0–7, TEM, SOI and fill FFs are two-byte or skipped markers. Bytes after EOI are fine. Input that is empty, shorter than 4 bytes, or does not start with SOI gives false.

The test should pin down these cases: whole, restart markers, trailing bytes and a thumbnail all pass; header only, cut in half, missing EOI, a thumbnail with a cut main stream, all-FF data and empty input all fail. Which callers should gate rewrapping on this check still needs a look.